Errors raised by the INI store and its callers still carry Visual Basic–style numeric codes and a separate "source" string. Callers must pass source labels that nobody uses. Errors should be named by kind instead of a magic number, with no source parameter, and comments should describe them the same way.

The header comments on load() and requireEncodable() still cite AppError 0x800403E8 and AppError 5. Those are raw numbers inherited from the old runtime-error scheme. Across the project, AppError is moving from (number, source, description) to a kind plus a message. Throw sites become ErrorKind::InvalidArgument or ErrorKind::PermissionDenied. replaceFileContents, readWholeFile and saveOldContents lose their trailing source argument. Once the numbers are gone from the code, the comments would point readers at values that no longer exist. So I am rewording them to name the kinds, LoadFailed and InvalidArgument. The behaviour they describe stays the same: load throws on failure, and requireEncodable refuses text without changing anything.

The remaining work is in other files. IniStore::setFileName drops its throw-and-catch-to-itself pattern. The batch code drops kSource. Other throw sites will probably need the same treatment. I still need to confirm that a LoadFailed kind actually exists where load() throws. Tests that passed "test" as a source argument have to be updated. They should check that the right kind is raised and that nothing is changed on refusal.